When a list box redraws a single item, it first checks whether the pending paint will cover that item anyway. It does this through public calls that build and combine temporary GDI region objects on every selection or focus change. The window manager already holds the update region, so it should answer "is all of this rectangle awaiting paint?" directly. The answer must still be exact when the region is in several pieces.

Today `RedrawItem` calls the list box's `AwaitsPaint`. That function first takes `GetUpdateRect` and checks that the item lies inside the bounds. It then creates a region for `GetUpdateRgn` and, if that does not report `SIMPLEREGION`, a second one, and uses `CombineRgn` with `RGN_DIFF` to see whether anything is left over. A control should not need to allocate and free GDI objects to ask the window manager about its own state. The window record already keeps its update area as rectangles, so I am adding a query next to `FindLocked` in the internal header.

The update list holds disjoint rectangles, so I don't have to subtract regions. It is enough to sum the areas of each rectangle's intersection with r and compare the total with r's own area. I use `long long` for the areas so the products cannot overflow. I read the window under `Mutex()` via `FindLocked`. An empty r returns false, and so does an unknown handle. A probe that reaches past the client area fails naturally, because no update rectangle covers the part outside. The correctness depends on the stored rectangles never overlapping. Overlapping invalidations therefore need testing, and so does a hole punched by `ValidateRect`, with the real `GetUpdateRgn` result as the oracle.